When a damaged database file cannot be copied aside, it is left alone and never overwritten. A later save then fails without saying why, because the failure reason stays empty. Users should be told that the file was left alone, why, and whether the damage was found when the program read the file or when their changes were about to be saved.

Today DatabaseFile::setAsideDamaged() returns true when no copy was made. That happens when the file could not be read at all, or when the copy aside failed. The caller then protects the file, for example through m_protectUserFile or m_protectFile. It adds a notice, but it records nothing that saveProblem() can return. So a later save of that path reports a failure with no reason. saveProblem() only knows about files that are too large to be read again. I want setAsideDamaged() to remember, by absolute path, a translated reason for each file it leaves alone, prefixed with when the damage was found. The save path can then report that reason. Keying by path matches how saveProblems() is already keyed, so I factor the key out as pathKey().

The timing has to come from the caller. Only the caller knows whether it is reading or merging before a save. I add a Found enum and pass it in explicitly. The member wrappers in MaterialList and ConstructionList default to FoundWhenSaving, and readUserMaterials() and read() pass FoundWhenRead. When a copy succeeds, nothing is recorded, because the file will be overwritten normally.

I still need to look at how save() uses the stored reason for a protected file, and at the writeProblem() case. A test should pin down two outcomes. A damaged, uncopyable file read at startup must give a saveProblem() naming the read time and the reason. A successfully copied file must leave saveProblem() empty after a good save.